On X11, when another program destroys the game's window (for example with xkill or a window manager killing it), the game dies. Xlib's default error handler exits with status 1, or the software GL driver's threads crash. The game should instead end cleanly, the same way it does on a close request.

Today the Window header gives the rest of the game no way to tell that the native window is gone. The shell loop keeps calling waitForFrame, mainLoop and swap. Once the X window is destroyed, every request that names it raises BadWindow or BadDrawable, and Xlib's default handler ends the process. The software GL driver also reads the window size at the first draw after a swap and goes on with garbage.

I'll add a readyToDraw query that the shell calls before each frame, and also while inactive, because a destroyed window is unmapped first. On X11 the Window needs to keep the display and window id so it can ask the server with XGetGeometry. An installed error handler swallows BadWindow and BadDrawable errors about our own window (and any error about it once it is gone) and passes every other error to the previous handler. On other platforms the query returns true. The ShellPlatform interface, the SDL platform and the test fake all need the new method. A shell test should check that a false answer sets quit and stops the loop before mainLoop runs.